Numbers can be written only at a fixed number of decimals or with trailing zeros trimmed. There is no way to get the shortest text that reads back exactly as a double. That text is wanted, matching what std::to_chars writes, except that negative zero should come out as "0" instead of "-0".

The header exposes format_fixed and short_number, which both work from a chosen count of decimals. I am adding a shortest round-trip form beside them, declared in the header next to the other formatters. In this test file, check_fixed already compares format_fixed against std::to_chars with chars_format::fixed for every decimals value from 0 to 6. The natural way to pin down the new function is to extend that same per-value check. I compare shortest_text(value) with the shortest std::to_chars output written into a 32-char buffer. The only difference is that a zero value is first mapped to plain 0.0, so -0 is expected as "0".

That mapping is the edge case worth testing. It matters only if check_fixed is ever called with -0.0, which I still need to confirm among its callers. While I'm here, the include order gets sorted so that charconv follows cfloat, and the chained .ptr gets reflowed.